A few spots in the X11 hot-key registration code and the card strip's event filter are awkward to read. Some lines run past the project's formatting width, and one check is a hand-rolled "does any failed request fall in this range" loop. I want them tidied so they read clearly and format cleanly, with no change in behaviour.

In `recordGrabError` the guarded `push_back` sits on one over-long line, so I only need to wrap it. In `registerKeys`, for each attempt not already refused, the code loops over `failedRequests` and ORs into `attempt.refused` whether any serial lies between `firstRequest` and `lastRequest`, inclusive on both ends. Because the block only runs when `refused` is false, the starting value adds nothing, so assigning the result of `std::any_of` over the same inclusive range gives the same answer. It also stops at the first match, and it states the intent directly. That needs `<algorithm>`. The ungrab that follows a refusal keeps the same logic.

In `CardStripView::eventFilter` the paint-rect comparison makes the condition too long. I'll pull it into a lambda, `pastTheLabels`. It has to be a lambda and not a precomputed bool: the `static_cast` to `QPaintEvent` is only valid once `event->type()` is known to be `Paint`, and calling the lambda inside the `&&`/`||` chain keeps that ordering.

Tests should pin down that serials exactly at `firstRequest` and at `lastRequest` still mark a key refused, that a serial just outside the range does not, and that a refused key gets its other grab variants released.